The code-page chooser misreads several files a person would read at once. A Big5 Delphi string is refused because its Western reading shows signs like "®" and "«" inside words. An ISO-8859-2 Polish line passes as 1250 with "±" inside "Przeglądam". EUC-JP menus and KOI8 Ukrainian text come out as Chinese 936. When several candidates give the same text, the first one is named, so a lone "©" in a Pascal unit reports 1251 instead of 1252. Choosing should also stay fast on large, mostly ASCII files, and it must still give the same verdict as a check of the whole file.

Today the evidence for a reading comes from the lines that hold bytes other than ASCII, collected in EvidenceInput. The weighing treats a sign such as ©, ®, « or · as plausible text wherever it stands. That is why the Big5 line `ShowMessage('夏威夷語')` read as 1252 looks Western enough that the case expects 0 rather than 950. It is also why Polish "Przegl±dam" and Spanish "Rep·blica" are not told apart from genuine sign use. The fix on the evidence side is to weigh a sign that stands between two letters far lower, because a letter read in the wrong page so often turns into one. Each language keeps its own joiners, such as apostrophes, hyphens, no-break spaces and Catalan's middle dot, so real text is not punished. With that in place, the Big5 case should flip to 950. The Polish 8859-2 line should no longer pass as a plain reading and should expect 0 like its neighbours. "Rep\xFAblica" should still come out as 1252, because 866's reading puts a middle dot inside the word.

The Chinese misreadings come from pages that are not candidates and are never weighed against 936. EUC-JP kana land where 936 also reads them, and KOI8 Cyrillic reads as Han in 936. Adding EUC-JP, KOI8 and ISO 8859-5 to the pages weighed from outside should make such files come back as kOutside and name the outside page. I want one case each for 20932 and 20866 in PagesOutsideTheCandidates, with the default candidates.

Naming among candidates that produce identical text is a separate fault. SameText already detects the tie, but the first candidate in the list wins. For "{ Copyright © 2006 }" every single-byte Western or Cyrillic candidate decodes the byte alike, and 1251 is listed first. A person would say 1252. The choice among tied candidates should go to the one whose language model finds the text likeliest, not to the list order. A small test with kDefaultCandidates should pin 1252.

For speed I am making two changes. Encodings come from a shared, mutex-guarded pool instead of being built per call, because building one opens its tables. Thread-local storage is avoided because it faulted at thread exit under Wine. For encodings that read line by line with ASCII as itself, only the non-ASCII lines are converted, since ASCII-only lines read the same in all of them.

Checking only part of the file risks hiding what a whole-file CheckBytes would find, so the edge cases need tests. One is a fault byte on the last line when there is no line end. Another is a lead byte left dangling at the file's end or just before a line end. A third is a NUL, whose line and offset must be counted against the whole file and not against the shortened input. The last two are a file that is nothing but a BOM plus ASCII, and plain ASCII with one Korean line.

I will run each of these through 949, 932, 65001 and 1252 as single candidates. For each I compare Lossless with CheckBytes over the whole file, and for kNul I also compare verdict, line and offset. An explicit case should confirm that the NUL lands on line 6. The NUL byte inside the input needs std::string literals, so the test file takes `using namespace std::string_literals`.